When the reader thread runs out of memory it dies abnormally. It clears the running flag, but it reports no error, and anyone blocked waiting for data or a response waits forever. A command sent to the device also sits queued until the reader's next read returns, and the link is flushed on every turn even when nothing was written. Every parsed packet costs its own locks on the data channel and the listener.

Wanted: out-of-memory ends the reader like a link failure. The failure is reported and every waiter is released. Queued frames go out at once, with flushes only after real writes and packets delivered in batches.

Today `run_reader` is one function built from lambdas. If anything throws, and only `std::bad_alloc` can, the `ClearRunningOnUnwind` guard stores false in `running` and the exception leaves the thread. No text reaches the error channel. The command and mock channels are left as they were. Nothing tells a receiver on `data_tx` or `response_tx` that the producer is gone, because the client still holds senders for later readers. A caller blocked in a receive therefore hangs. The loop also treats a timed-out read as normal. That makes the read timeout the only thing that bounds how long a newly queued command waits before it is written.

I want memory exhaustion to take the same path as a link failure. I am moving the state into a small `Reader` class. `run()` may throw only `bad_alloc`, and `run_reader` catches it and calls `fatal("out of memory")`. The parser, the read chunk and the packet batch are locals of `run()`, so unwinding has already destroyed them by the time `fatal` runs. The scratch deque and the output bytes are members, so `fatal` clears them itself. I also make the chunk a heap `std::vector` instead of a `std::array`. Its allocation then happens inside the guarded run, and a failure there is reported like any other. `fatal` has to be `noexcept`, and sending the text can itself allocate. So I catch `bad_alloc` around `error_tx.send`: the closes that follow still release every waiter, and the closed command channel still refuses the caller's next command.

Order matters in `fatal`. Command and mock receivers are destroyed first, so that anyone who sees the failure also finds new commands refused. The error text goes next, then `running` is set to false. Only after that do `data_tx.close()` and `response_tx.close()` wake the waiters. A receiver woken by `Closed` then already finds the reader reported as ended. After the reader ends this way, `stop()` has to reopen `data_rx` and `response_rx` for the next reader.

For latency, the command and mock channels now carry the link's wake-up. The reader's `read` returns for bytes, for a queued frame or for a stop, and `stop()` fires the wake-up after clearing `running`. With that, a timed-out read stops being an expected result, so I treat every read error as fatal. Whether the link's read can still report a timeout needs a look. The flush moves into `write_queued`, after a successful `write_all`, and an empty drain skips both. A failed flush is still ignored. `finish_on_stop` still writes the commands that were queued and drops the mock frames.

Per-read batching collects every packet from one read, then calls `data_tx.send_all` and `calibration_listener->offer_all` once each. That is one lock per channel instead of one per packet. The listener needs an `offer_all` that keeps order, and that still needs checking. Responses stay one at a time. The response channel gets a limit elsewhere, so unclaimed replies drop their oldest instead of growing without bound.

Tests should pin down several things. A command sent while the link is idle reaches the device without waiting for a read timeout. A turn with nothing queued does not flush, and a failing flush does not end the reader. Injected allocation failure puts "out of memory" on the error channel, leaves `is_running` false and ends a blocked data or response receive with `Closed`. After `stop()`, a new reader delivers data again. Packets from one read arrive in order on both the data channel and the listener.